Choosing a driver for `online` today means typing a full path, a driver's complete file name in Drivers/, or its self-reported name. That is clumsy at the command line. Users want to say just "serial" or "gateway", or any unique start of a driver's file name, in any letter case. A start that fits several drivers should be refused with a clear message that names them. The help text should mention the short form.

Right now FindDriver takes an existing file path and returns its absolute path. Otherwise FindInDriverFolder walks ListDrivers over the default folder and accepts only a case-insensitive full match on the caption, the file name or the complete base name. Anything shorter finds nothing, and Prepare then reports that no driver was found. I'll keep those exact matches first and return immediately on one, so full names behave as before. While scanning, I also collect file names that start with the given text, ignoring case. An empty name must not match everything. If more than one file fits, returning the first would pick one silently, which is surprising. Instead I hand the candidates back through an out list, and Prepare prints that the name fits more than one driver, lists them, and exits with the usage code.

The --driver help text needs to mention "serial or gateway". The tests should pin down a few cases. "serial" and "SERIALADAPTER" both resolve, and each then fails only at opening the bogus port. "Drivers" matches no file start and still gets "No driver 'Drivers' found." with exit 2. Help at every command level contains the new wording.